Screen-reader labels for sidebar and reaction controls read poorly. A category toggle is named "Expand Projects" or "Collapse Projects", so the verb repeats the toggle state that is announced separately. Every add-channel button is just "Add channel". A reaction chip says "Add/Remove 👍 reaction" and gives no count. I want toggles named for the thing they control, add buttons that name their category, and reaction chips that give the count and say whether I reacted.

Right now `target_label` builds the category toggle's label from its collapsed state ("Expand " or "Collapse " plus the name). The same `Accessible` already carries `kToggle` and `!collapsed` as its active flag, so assistive tech gets the state twice. The fix is to use the category name alone, falling back to "category" when the lookup fails. `AddChannel` always returns "Add channel" even though the target holds a category id. I'll look that category up and return "Add channel to <name>", keeping the plain label when the category is missing or its name is empty. For `Reaction`, the loop already finds the matching emoji to work out `mine`. I'll also record `reaction.users.size()` and build "React with 👍 (N, including you)" or "React with 👍 (N)". The pressed state stays tied to `mine`.

One edge case is an emoji the message doesn't have yet. The count then stays 0, giving "React with 🎉 (0)", which is still accurate. If the message itself can't be found, the label is the same, with `mine` false. The label tests should pin these cases: the bare category name and the "category" fallback, both add-channel forms (known category and missing one), and both reaction forms ("(2, including you)" and "(0)"). The two reaction cases check both the count and the self marker.